When a report dataset is bound to a forward-only query, the first row can go missing because the query often already stands on it, and a second refresh comes back empty because the result set is used up. Every refresh should show all the rows.

Refresh currently treats a forward-only query by calling next() before it reads anything. Queries handed to the dataset are probably opened already positioned on their first record, since callers test isValid() right after opening one. In that case next() steps past the first row, which is then lost. A forward-only result set also cannot be rewound, so once the loop has run to the end, a later Refresh finds nothing and clears rows_ to empty.

I will start reading from the current row when the query is valid, and call next() only when it is not. After the first full read I will keep a copy of the rows in the dataset, and later refreshes will restore rows_ from that copy. I could re-execute the query to rewind it, but that would run the statement again and depend on its bound values, so a cached copy is the simpler choice. Unbind must clear the copy and the read flag so that a new query starts fresh. Tests should check three things: a query already on its first row keeps that row, a second Refresh returns the same rows, and rebinding after Unbind reads the new data.